When a caller hangs up in the middle of a fight, the battle keeps running its per-turn combat delays before noticing the line is gone. With a large combat delay the node stays tied up for a long time. A dropped caller in battle should release the node at once.

Today the battle loop probably keeps sleeping for the user's battle_delay between rounds, and the monster keeps taking its moves, even after the terminal reports a hang-up. It only stops when it next asks for input. With a 65,000 ms delay and a monster with 80 moves, that adds up to a very long stall before the exit happens. Shortening battle_delay would hide the problem, not fix it. The delay wait itself, or the loop around it, should check for carrier loss and bail out through the same exit path as any other hang-up. That way every remaining delay is skipped, not just the current one.

The test needs a monster that won't die and a player who won't die, so the fight would go on for many turns. The input is one "6" keystroke, then hang_up_when_empty, and dice({1}) fixes the roll. The test should pin down two things: StartBattle throws ExitCalled, and the fake monotonic clock advances less than one second.